Headers across the project are included by bare filename, so you can't tell which area (forms, rules, windows) a header belongs to. Include paths should be qualified by area, and each source file should carry a copyright and license notice. That makes dependencies visible and licensing explicit.

This header pulls in ten project headers by bare name: Frame.h, Image.h, Label.h, Ledger.h, PictureBox.h, ResourceCenter.h, RuntimeMessageBox.h, Screen.h, Shape.h and Timer.h. That probably only builds because every source directory is on the include path. The bare names hide a real layering fact. This screen-level header reaches into three areas: UI widgets in forms, game state in rules, and windows such as RuntimeMessageBox and Screen. I'll qualify each include with its directory and re-sort them alphabetically by full path, which groups them by area. I'll also add the SPDX copyright and GPL-3.0-or-later header at the top.

This should be done everywhere at once, not per file, because once the build drops the per-directory include paths, every bare include breaks. Tests also need their fixtures qualified, e.g. tests/rules/RulesFixture.h. The build configuration probably needs its include roots changed, and that still needs a look. Existing tests compiling is the real check. A header name shared across directories would now resolve to the directory named in the include instead of silently picking one.